The serial link to the receiver does nothing yet. Opening the port always fails, commands and replies always report failure, the CRC and control-character display are dummies, and taking remote control, releasing it, unlocking the keyboard and setting the frequency all give up at once. So power-on can never reach the receiver. The link should work for real: open and configure the port, frame commands and polls, honour the RTS/CTS handshake options, read and check replies, retry unacknowledged commands, and cope with devices such as pseudo-terminals that lack modem lines.

Right now `OpenPort` returns false, `SendCommand` and `GetReply` clear `BusyFlag` and return false, `CalcCRC` returns three spaces, `ShowControlChars` hands back its input, and `OpenRemote`, `CloseRemote`, `ReleaseKBLock` and `SetRXFreq` are stubs. The power sequence and the panel depend on all of these, so nothing past the port can work. Framing, CRC and reply stripping can come from the `linkframe` helpers. `CalcCRC` and `ShowControlChars` should forward to them, so that the window and the tests compute these the same way.

Opening takes a port from `SerialPortFactory`, so tests can inject a scripted fake. Then it sets speed and parity, raises DTR, and sets RTS. RTS stays low for the CTR and RTS protocols (1 and 2) and high otherwise. A pseudo-terminal refuses 7-bit settings and modem lines, and that must not be fatal. I log each kind of refusal once per opening. After a line refusal I also clear `modemLinesUsable`, so CTS waits return at once and closing does not try to drop lines the device doesn't have.

A send writes the command frame and then the poll frame, and reads the acknowledgement with `GetReply`. In CTR mode RTS gets a 100 ms pulse after the command. In RTS mode RTS is held during transmission, optionally after waiting up to 500 ms for CTS, and dropped after the poll. Input is flushed before writing, because leftovers belong to an earlier exchange. An unacknowledged attempt is logged and retried, up to six attempts.

There is a subtlety with poll answers. A caller such as `ReleaseKBLock` may send without reading the reply, and a bad acknowledgement that still ended in CR means the poll will be answered too. If nothing consumes that answer, it would be taken for the next acknowledgement. So I track `replyPending` and drain it with a reader before the next send, instead of trusting a blind flush to catch bytes still in flight.

The reply reader reads one byte at a time with a 300 ms character timeout. It stops on CR (complete), on a timeout, or once the text reaches the maximum frame length. A timeout still appends whatever the buffer holds, either the last byte or NUL, so the logged reason shows what arrived. A read error must not spin. It sleeps out the rest of the character time, so a dead line acts like a silent one. A complete reply is stripped. The LCC character, if present, updates `LCCBits`. A wrong address, shown as a number or as escaped text, and a CRC mismatch are each logged and fail the read, and the payload replaces `RXReply`.

`OpenRemote` sends empty commands for up to 3000 ms, until a read passes its checks and carries an empty payload. A reply that failed the address or CRC check may also be empty, so emptiness alone is not enough. It logs a power-on BITE message if one turns up. `SetRXFreq` saves `SavedRXState` only after the receiver acknowledges the frequency. Tests should run against the simulator on a pseudo-terminal and check the exact command order of power-on. They should also use a fake port and fake clock to check the failure paths: the retry count, CRC and address errors, timeouts that end the read without stalling, and stale poll answers that are not taken for acknowledgements.